When a report template is read line by line, the reader hands back each piece of up to 511 bytes after finding its line end. Then whoever reads the lines searches the same bytes all over again for a NUL byte, a byte beyond ASCII, or a particular character such as '['. That second pass over every line is wasted work on large templates. I want reading a line to also report whether the piece, before its line end, holds any of those bytes. The pieces themselves must come out exactly as they do today.

Today readLine takes a window of the unread bytes, no longer than MaxPieceBytes, and finds the first LF in it with std::memchr. It then turns a CR LF into an LF, or cuts a piece without one, and refills the chunk when the window holds no LF and the stream has more. Nothing else about the bytes is learned. A caller that needs to know about NULs, high bytes or a watched character has to scan each line a second time.

I want the answer to come out of the LF search itself. I'll move the body of readLine into a private template, nextPiece, which takes a finder that returns the position of the first LF, or the byte count when there is none. The plain readLine keeps memchr as its finder, so readers that don't need marks lose nothing. A new overload takes the watched byte and a PieceMarks, and walks the window sixteen bytes at a time with ByteBlock, the same block type cutItemLine now uses. A block that holds no LF, NUL, high byte or watched byte is skipped at once, and nearly every block of a line is like that. Otherwise I build a mask of the bytes before the block's first LF and OR in the NUL, high and watched bits under it.

Edge cases matter here. A tail shorter than a block is padded with LFs. An LF found in the padding lies at or past Size, so I clamp the result to Size, and the padding bytes themselves fall outside the before-mask. The marks count only bytes before the LF, so a CR that is later rewritten to LF is among them, and counts only if it is the watched byte. nextPiece may call the finder more than once while it refills the chunk, so Marks has to be assigned afresh on every call and not accumulated. The last call, over the complete window, then decides. A piece cut at MaxPieceBytes without an LF is marked over its whole window, which is exactly its bytes.

The existing test should run both overloads over many chunk sizes, including 1 and sizes that split CR LF. The lines should carry NULs, '[' and 0xE9 at positions around the 16-byte block edges. Both reads must give the pieces a byte-at-a-time read gives. For the marked read, each mark must equal what a plain search of the piece's text before its first LF finds.